Train-number and station queries answer from whole-run lines that are already cached, yet they copy each line into one big GBK string. The C boundary then converts that string to UTF-16 all over again. Busy stations and common numbers pay this cost on every call. Answers should be built from the cached lines directly, with no change to their content.

Right now trainsByNumber goes through the matching trains and calls appendTrainLine for each one, counting the ones that produce output. The result is a single GBK string, and deliver has to measure and transcode all of it. The whole-run line cache can now keep each line's UTF-16 length and return it with the text, so the query can collect those cached lines and the boundary can size its buffer from the stored lengths. That avoids re-measuring GBK. For this reason I have the number query return the kept lines as trainsByNumberLines. I reuse one scratch string across the loop. I skip empty lines and leave them out of the count, just as appendTrainLine's false return did.

The old trainsByNumber stays as an inline wrapper that follows each line with "*", so text callers keep getting the same answer. trainsAtStation changes the same way. The caller has to hold the database's shared_ptr for as long as the lines are in use, because the lines point into its cache. Tests should check that the joined text matches what the old path produced, and that each kept UTF-16 length equals gbkToUtf16Length of its text.